When the conductor setup model goes away while a setup run is still waiting on its helper, for example when the program quits, the suspended run is never resumed. The helper tool and anything it started keep running, and the temporary folder holding the run's credentials stays on disk until a later run sweeps it. The owner of a run needs a way to end it from outside: stop the helper's whole process group and remove the credentials at once. A run that is resumed afterwards should simply end as a failed one, and ending it a second time should do nothing.

Today `runHelperProcess` spawns a `HelperProcess`, keeps only its pid in the shared `RunState`, and stops the tool through `signalGroup`, which calls `::kill(-pid, signal)` unless the run has `ended`. Everything that can stop the child lives inside the coroutine frame: the three `QSocketNotifier`s, the `RunEnd` guard and the time-out watch. The caller only sees a task. If the frame is never resumed, nothing signals the group. The setup model's credential files are a local optional inside its `run` coroutine, so they share that fate.

I want the caller to be able to hand in something that holds the running tool, which I'll call a `HelperRunGroup`, as a new trailing parameter defaulting to empty. `RunEnd` is already the object that lives exactly as long as the run's frame, so it is the natural place to attach the process to the group when the run starts and detach it when the run ends or the frame is destroyed. For that, `RunState` has to refer to the `HelperProcess` itself instead of a bare pid, and `signalGroup` has to go through `process->signalGroup`. An alternative the code suggests is to hand the pid to the group and let it call `kill` too. But once someone outside has ended and reaped the tool, that pid could belong to something else. Routing every signal through the process object probably lets it refuse to signal a tool that is already reaped. The `ended` check stays in place for the frame's own shutdown, and I'll comment that a tool ended and reaped elsewhere is never signalled again. The pointer is valid only while not `ended`, and the detach happens in `RunEnd`'s destructor after `end()`.

The function is getting crowded, so I'll also pull the notifier wiring into a small `ChildWatch` that owns the three notifiers and offers `resumeStdout`. I'll move the LF splitting into a `LineCutter`, add a `pipesDone()` helper on the state, and put the time-out error into `throwTimedOut`. Behaviour has to stay as it is: stdout reading pauses per chunk until the run has passed that chunk on, the unterminated tail still comes out as a line once stdout ends, output after a sink failure is dropped, and the time-out warning and message text stay the same. One detail is the chunk handling. The old loop `continue`d after taking a chunk when the sink had failed or there was none. Now I append it and always clear it before asking the cutter for a line, which keeps the single wait at the bottom of the loop.

Other places must follow. The header declaration gains the defaulted `group` parameter and a forward declaration. `InfraRunner` takes a third argument, and the `InfraCLI` runner passes it through. `ConductorSetupModel` keeps the group and the secret files as members instead of frame locals, and its destructor calls `endRun()`. After a resume it resets the group, and credential cleanup has to cope with files already removed from outside. Fakes of `InfraRunner` in tests probably need the new signature too; that still needs a look.

Edge cases matter here. `endRun` may be called while the run is suspended, after it has finished, or twice. If the run is resumed after being ended, its output reading and exit watching must still terminate, and the model must report a failure rather than success. The `if (!self) co_return` path now relies on the model having cleaned up, so its comment changes.

A test should start a setup whose helper hangs and also spawns a grandchild, wait until it has started, and check that one credential leftover exists. Then it calls `endRun()` and checks that the leftovers are gone while the temp root still exists, that the helper's pid has ended, and that the grandchild ends too, which shows the whole group was stopped. Finally it should let the run resume, expect it to finish not running, not succeeded, with a non-null failure, and call `endRun()` again to confirm it is a no-op.